When I save a local correction file from an exam held on a server, the file gets the barême, candidates, marks, history and mark scale, but none of the exam's pictures. I want the pictures to come along as well, in the same transaction, so that the local copy of the exam is complete.

Right now write_snapshot works inside a single file transaction. It writes the barême, the candidates and the marks. It then appends every Change from history, stopping at the first failure. Its last step returns whatever put_mark_scale gives when the exam has a scale, and an empty Status when it does not. Pictures are never written, so a snapshot loses them.

I'll give write_snapshot an ExamPictures argument that defaults to empty, which keeps existing callers valid. The mark-scale write has to stop being the final return. I'll make it check its status and return early only on failure, then finish with put_pictures. That helper does its writes inside the caller's transaction and only creates the picture tables when there is at least one picture. Because everything shares one transaction, a picture that conflicts, such as a copy already printed or an exam id that differs, rolls back the whole file. put_sheet_setup now reads a stored id of 0 as no id at all. Tests should check that pictures survive a snapshot, that empty pictures create no tables, and that a conflict leaves nothing written.